The rule for special-value share minimums (spec_distr_min and its default) lives in two places. The raising check and the settings predicate spec_share judge values separately and can drift apart. Bools, for instance, may pass one and fail the other. Settings and calls should share one rule.

Today require_spec_shares sits with the table-call checks and raises directly. It accepts None, or a real number that is not a bool and lies from 0 to 1, or a mapping of labels to such values. A bad kind gives a TypeError and a bad value a ValueError, with message 4909 for a mapping entry and 4908 otherwise. The settings predicate spec_share applies its own shares/share logic, which is a second copy of the rule that can disagree. I'd rather not have the predicate call require_spec_shares and catch the exception. So I'm moving the judgement into the binning-args header, alongside the other shared rules, as spec_share_fault. It returns the first fault, with its CountFault kind, its label (None for a value given alone) and the value, or nullopt when nothing is wrong.

require_spec_shares then just turns that fault into the same errors and messages as before. spec_share becomes a simple negation of the fault check. The old declaration and definition go, and the consumer includes binning_args.hpp. Tests should pin down several things. True and False are kind faults both alone and inside a mapping. 0 and 1 pass while values just outside them fail with ValueError. A None entry is skipped. Only the first bad entry is reported. Finally, the predicate and the check must agree on all of these.